Every window and page reaches the main window and its sibling dialogs through one process-wide registry. Tests have to fill it by hand and reset it afterwards, and a page can silently pick up the wrong main window. Each main window should carry its own set of sibling windows, and pages should reach them through the window they belong to.

Right now this file defines the static Forms singleton and the FormMain() accessor. FormMainBase's constructor puts itself into forms().FormMain if that slot is empty, and its destructor clears the slot if it still points at this. So the first FormMainBase built wins. Tests that build their own main window have to assign forms() fields and then wipe them with Forms{} in teardown, or state carries over between tests. Callers like modemOptions() and BackupPage's dateLine read through the global and change behaviour depending on whether some main window happens to be registered.

I am dropping the registry from this file. FormMainBase holds the sibling set as a windows member, and callers reach it through the main window they already have: a reference passed in, a captured lambda, or window(). That makes the constructor's self-registration and the destructor's cleanup pointless, so the destructor becomes default and the Windows.h include goes. Every remaining user of forms() or FormMain() needs a look, because they will stop compiling.

Tests should pin down two things. A second FormMainBase never interferes with the first. A page test that leaves a windows slot null still runs without needing any global reset.